On Windows, a file that does not exist yet is currently known only by its full path. Two spellings that would create the same file, such as "New.txt" and "new.txt" or a path with ".\x\..", therefore look like different files. The result is that two redirections or writers aimed at one new file are not seen as sharing it. Names that make one file should resolve to one place, and a different folder should give a different place.

Today, when FileAt cannot open a name because of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the frame falls back to FullPath of the name. FullPath removes "." and ".." but keeps the letter case. NTFS compares names without regard to case, so "New.txt" and "NEW.TXT" end up with different keys even though they would create one file. My plan is for a missing file's NamedFile to carry a place. The place is built from the identity of the existing folder (volume serial and FileIdInfo), followed by the last name in capitals. If that folder cannot be opened, the place is the whole full path in capitals. Building it from the folder's identity means different spellings of the folder meet as well. Upper-casing the whole path alone would not catch that.

The Windows test needs to pin this down. It makes its own subfolder under the temp path. There, "New.txt", "new.txt" and ".\x\..\NEW.TXT" must all give one place. The same name directly in the temp folder must give a different place. Every lookup must report kMissing. The frame's declare lambda changes too: it now takes the NamedFile rather than a path, and it uses the place for missing files.